Long cell text in printed PDF reports is silently cut off: a wrapped cell stops at three lines and the last one is elided, even when there is plenty of room on the page. Readers lose data. Cells should print their whole text, and be truncated only when it would not fit on a single page.

Right now ReportLayout caps wrapped cells at MaxLinesPerCell, which is three. measureRows passes that cap to wrapText, so a long note is elided after three lines and the row height follows from that. The class comment even builds on it, saying rows are "one or a few lines high." The cap is arbitrary. The real limit is that rows are never split across pages, so the page count has to be known before painting. That means the bound that matters is one page. I'll compute the room between header and footer, minus padding, divide by lineHeight, and pass that line count to wrapText. I'll clamp it to at least one line so a tiny page still gets something. Keeping the no-split rule is simpler than splitting rows, and pagination stays predictable.

The constant goes away. The header comments for the class and for cellLines need updating to say rows are at most a page high, and that the last line that fits is elided. A test should check that a cell longer than three lines prints every word, and that a cell too long for any page still keeps its row on a single page.